Fixing imported items goes one item at a time. When a large import has many items with no learning objective, the same outcomes have to be typed and saved over and over. Each save also redraws the main view and tells the other windows the items changed, so the wizard gets slow on big testbanks. A very long stored outcome placed in a one-line box can freeze the window. Users want to apply the typed outcomes in one step to every remaining item that lacks an MLO, or only to those in the current item's category. The wizard should stay responsive and must not cut or lose long outcomes.

Right now SaveCurrentIssue writes the form into the item and then, on every save, calls MarkDocumentChanged, RefreshEditView(g_hMainWnd) and NotifyItemsChanged. After that it moves to the next unresolved issue or closes the window. So every Save & Next rebuilds the main view and makes every listener reload its lists. On a big import that cost is paid once per item. Nothing lets a user copy one set of outcomes to the many items that share the same gap, so typing the same MLO again and again is the normal workflow.

I'll add two buttons, "Apply to All..." and "Apply to Category...", at the left of the step row. They are enabled and disabled together with Back, Skip and Save in RefreshButtons. The handler reads the form and refuses a blank MLO with a warning. It then works out the targets, which are the other remaining items with no MLO, limited to the current item's category when asked. It asks one Yes/No question that states the count, and then ConfirmRawTextRebuild. Only after both answers does it save the current item the same way Save & Next does and copy its outcomes onto the targets. I copy the item's outcomes as now stored, not the typed text, because a box shown cut keeps the full stored value and the targets should get that full value. If the current item is resolved, it moves on. If not, it reloads, because the header no longer names a missing MLO.

To keep this fast, I won't refresh the views after each edit. Saving now calls MarkItemsEdited and NotifyDocumentEdited and sets a changedItems flag in the window state. OnDestroy reads the flag before it resets the state. When the flag is set, it calls RefreshStaleView and NotifyItemsChanged once, so the views and the item editor's lists catch up only when the wizard closes. I considered still notifying per save but doing it more cheaply. I chose not to, because while the wizard is open every other window is disabled, so nobody can see the stale state. The step logic in SaveCurrentIssue now moves into AdvanceOrClose so the apply path can share it.

Long outcomes get two fixes. LoadFixupForm shows them cut for display, and LoadCurrentIssue sets EM_SETREADONLY on each outcome box where IsCutOutcome says the stored text is over the limit. ApplyFixupToCurrentItem now skips a field whose typed text still equals the cut form of a long stored value, so saving doesn't shorten it. Making the box read-only stops the user from editing a cut string into something that then overwrites the whole value. Opening the wizard now calls IndexFixupItems, so FindItemIndexById uses an id map. It checks each hit against the item's id and falls back to a scan on a miss.

ConfirmCloseImportFixup now goes through the shared ConfirmDropTypedValues helper. The condition stays the same: ask only when the window exists and holds edits. I still need to check that the helper puts focus back on the window when the answer is No, as the old code did.

Tests should pin down several things. Apply to Category touches only items of that category that lack an MLO. Declining either question changes nothing. A blank MLO is refused. A long outcome survives both Save and Apply in full. NotifyItemsChanged fires once, at close, and only if something changed. The last item's apply closes the window. I'll also add timing cases that build a document with no MLOs so apply-all can be measured.